There are two ways to create a new output file exclusively: one hands back an open descriptor, the other closes it straight away, so its callers must reopen the file by name later. Every new file should be created and kept open.

Today createExclusiveFile has two overloads. The three-argument one calls create with a local FileDescriptor and then closes it. If that close fails, it unlinks the file and returns the errno. The four-argument one hands the open descriptor back in keptOpen, and that descriptor is close-on-exec. A caller of the closing form ends up with only a path. Anything it writes then goes through a fresh open by name, and between creation and that reopen the name no longer ties it to the file it made. Keeping a second code path that drops the descriptor invites exactly that, so I want one form only.

I am removing the closing overload and its definition, and folding its documentation into the remaining declaration. That includes the naming rules, the 0666-less-umask permissions, and the note about being open for reading and writing with close-on-exec. Every caller of the three-argument form probably needs to hold a FileDescriptor and use it instead of reopening. Those call sites still need a look, and the compiler will flag any I miss. A test should pin down that the returned descriptor is valid, readable and writable, and refers to the named file. It should also check that the descriptor carries close-on-exec.